Every text run keeps its own list of decoded words, even a run that is a single word whose decoded form equals its raw text. On long pages with thousands of runs this wastes memory. Single-word runs should stop carrying a separate word list, and parsing, layout and tests must behave exactly as before.

Today HtmlParser::classify splits the decoded text at spaces when it contains one and otherwise stores QStringList{decoded} in Words. That means every one-word run carries a list, even when decoded equals Text. The old comment says such a run shares the text it was cut from, but the list object still exists per element. My plan is a flag on HTMLElement, WordIsText, which is set only when decoded == e.Text. In that case Words stays empty, and accessors wordCount(), word(i) and words() answer from Text. The condition has to be equality and not "no space", because a run with entities decodes to something different from Text and must keep its list.

Every reader of Words has to go through the accessors. I know of the three spots in HtmlLayout::layoutTextRun, the parser tests, the robust-markup test, and this link test's e[3] check. Other direct readers of Words probably exist, and I still need to look for them. Tests should pin words() output for plain single words, entity-decoded words, and space-split runs, including empty tokens.